Runs print transit and syzygy rows only as formatted text, so the results cannot be loaded into a spreadsheet or a script. We want each printed transit and syzygy row also written as a row of the run's CSV output. It should carry everything the text row shows: label, k, offset from the Mercury passage, longitude differences, marks, row number and calendar.

Today the Scan code calls results::record_transit with a TransitRow that carries only the date fields: day, month, calendar year and the IDate. It calls results::record_syzygy with just the instant, the year, the spread and the planet count. The printed row holds much more: the constellation label, kint, djde, the three longitude differences, and for syzygies the Mercury and Venus marks plus the s.counters[4] number. The recorder never receives any of these, so a CSV row built from it would lack half its columns. I could rebuild those values later inside results, but they exist only here at the print site. The simplest fix is to pass them along. TransitRow gains calendar, label, k, event_jde, djde and dl, filled from p.calendar_choice, h.label, h.kint, t_event, h.djde and dl[1..3]. record_syzygy takes a fifth argument, a SyzygyRow.

A few edge cases need care. The marks are strings, so I take their first character. The number is printed only when minsearch is off, so I pass 0 in the minsearch case to mean "no number". The dl and diff arrays are read from index 1, matching the printed order. The header's columns must line up with these fields. A test should compare a run's CSV cells with its text rows, including a syzygy run with minsearch set, where number must be 0.